Every operation currently logs in first and only then asks the server for its capabilities. That is too late to be useful: the client cannot tell whether the server takes commands ahead of its replies until after USER and PASS have already gone out one at a time. The capabilities should be asked right after the greeting, before any log-in command. With STLS, they should be asked only once, over the secured connection, because an answer given in the clear could have been changed on the way.

Right now the session greets, logs in with USER/PASS or APOP, and only then sends CAPA. The scripted servers in the tests reflect that, with CAPA expected after PASS. Because the capabilities arrive after the log-in, nothing learned from them, such as PIPELINING, can shape the log-in itself. Moving CAPA ahead of the log-in lets USER and PASS go out together when the server pipelines. It also makes the opening the same for every operation: greeting, CAPA, then the log-in.

The ordering around TLS needs care. For pop3s, the handshake is traced first and then what it agreed on, so the trace should read securing, the TLS version line, CAPA, then USER. For STLS, I must not ask CAPA in the clear and then again after the handshake. It goes out exactly once, after securing. APOP keeps using the greeting's time stamp, with CAPA now coming before the APOP line. A server that answers CAPA with -ERR has to work as before, logging in one command at a time, so the plain scripted servers in the session tests and the handshake-timeout test gain a CAPA expectation answered with -ERR.

In this file, the pop3s test needs at least four trace entries and should check CAPA at index 2 and USER at index 3. The STLS test should use std::count to pin that CAPA appears exactly once, which needs the algorithm header, and that it comes after the point where the connection is secured. The plain server in the handshake-timeout test also has to expect CAPA. Other suites need the same reordering: the scripted session tests, the hostile-server scripts, and the real-server traces, which should also assert that the session pipelines.